The CalDAV benchmark no longer measures what the mailbox does. The client now reads calendars whole, mirrors them on disk and catches up with sync-collection rather than windowed calendar-queries, yet the benchmark still times curl on a time-ranged calendar-query as its floor and only re-runs inside one process. I want it to measure a first run from an empty mirror against the real floor for that run. I also want a second, fresh process on the mirror the first left, with its requests and bytes set against the first run's. Peak memory of each process should be reported too. Without this we can't tell whether the mirror pays off.

Today the benchmark builds Radicale storage from the generated mailbox and warms Radicale up with curl. It then times curl sending every member a Depth 1 calendar-query REPORT over the sampled days, widened by a day on each side. That body comes from DavXml::calendarQuery, with a local utc helper formatting the bounds. After that it runs MemberQuery in one DavMailbox one request at a time, then in another with requests in parallel, then again in that parallel mailbox, labelled as a getctag re-run. It reports each run's cells and request count. The ratios are parallel against floor, serial against parallel, and re-run against parallel.

The client side is changing under it. calendarQuery is going away from DavXml, along with the Range machinery in the mailbox. The mailbox now keeps each calendar whole, with a sync token, the raw bytes kept for a mirror, and a loaded flag. So the curl floor has to become what a first run must fetch: a sync-collection from an empty token per calendar, sent at Depth 0, which is one request per calendar that brings every object. The comment on curlReports should say this. The old floor would also fail to build once calendarQuery is gone.

The interesting new figure is what a second process costs on the mirror the first left. A second query in the same process cannot show that, because that mailbox still holds everything in memory. So I need a real child. The bench re-executes its own binary with a --child URL MAILBOX K form and gives it the first run's mirror through XDG_CACHE_HOME. I'm assuming the mirror lives under the cache location, which still needs checking in the mailbox code. The child prints one line with its time, query requests, process requests, bytes received, cells and peak MiB. The parent parses that line and treats a failed or non-zero exit as ms of -1. Running a second process also gives peak resident memory per process for free, through memoryFigures, which I expect the bench helpers already provide.

For the children to start clean, each first run needs its own empty folder. A QTemporaryDir holds a "serial" and a "parallel" subfolder, and I set XDG_CACHE_HOME with qputenv before opening each mailbox. The serial mailbox is reset before the parallel one opens. The child points at the parallel mirror, since that is the run it compares against. Because the child reads members from the generated mailbox, reading the contacts moves into a small readMembers helper that both paths call. Passing a QUrl rather than the DavServer keeps the child free of starting Radicale. So openMailbox and curlReports take the URL, and curlReports resolves each calendar path against it.

QueryRun gains processRequests and processBytes, taken from the client's counters after the query, so the mailbox's opening is included, and peakMiB, taken from memoryFigures. A printRun helper replaces the three repeated printf lines and flushes stdout, so output keeps its order with the child's stderr forwarded. The summary reports the second process's bytes and requests as fractions of the first parallel run, with a target of at most 0.1. It also gives both peak memories and keeps the floor ratio target of 1.5.

The exit code must still catch wrong answers. So the second process's filled cells join the equality check across all runs, and any mismatch returns 2. A failed child leaves its cells at zero and trips that check. Things to verify by running: the child actually finds the mirror, and its byte fraction sits well under the first run's. It is also worth checking that the warm-up, which now uses sync-collection, still leaves Radicale's item cache built.